The POSIX platform layer offers GetSystemTime, GetLocalTime and the conversions between SYSTEMTIME and FILETIME, but it cannot turn a given universal time into local time. Code that computes a moment in universal time, for example after moving it by whole days, and then wants the local wall-clock time of that moment has no way to get it. It should be able to call SystemTimeToTzSpecificLocalTime with a null zone, meaning the zone in force, and get the local time that the system's zone history gives for that instant, milliseconds included.

GetLocalTime reads the zone once, through a static flag it keeps to itself, and then uses the C library for the current second. SystemTimeToFileTime and FileTimeToSystemTime already do the calendar arithmetic from 1601. What is missing is a way to take an arbitrary universal SYSTEMTIME and find its local time. The compose side is moving its moment computation elsewhere and probably needs this, because adding days in universal time and only then converting lets daylight saving time land where the zone's rules put it.

I will add SystemTimeToTzSpecificLocalTime and support only a null zone. A rule-based TIME_ZONE_INFORMATION would mean rebuilding the zone's transition rules by hand, and the C library's localtime_r already knows the zone's full history. So the header only forward-declares the struct, and any non-null zone returns FALSE. For the conversion I go through SystemTimeToFileTime, which checks the fields and the year range for me, divide the ticks by TicksPerSecond, and subtract EpochDays times 86400 to get a time_t. Then localtime_r gives the fields and FromTm builds the result, with the universal milliseconds carried over as nanoseconds. If the SYSTEMTIME does not convert, or localtime_r fails, the function returns FALSE.

The zone has to be read before localtime_r is called, just as GetLocalTime reads it. I will pull that once-only read into a shared ReadZoneOnce helper in the anonymous namespace, and GetLocalTime will call it too, so the zone is read once no matter which function runs first. A test should check a summer and a winter instant in a zone with daylight saving time, and an instant before 1970 so that a negative time_t is covered. It should also check that milliseconds are kept, that a non-null zone returns FALSE, and that an invalid SYSTEMTIME returns FALSE.